Message extraction should never write through a link. Today, if the output folder already holds a link under a message's name (for example 00000.eml), ExtractMessages may write the message into whatever the link points at, or create a file there if the target is missing. That can overwrite or scatter files outside the chosen folder. When such a link is found, extraction should stop with a CannotCreate error and leave the link's target untouched.

ExtractMessages numbers its output files (00000.eml, 00001.eml and so on) and opens each one for writing under the output folder. Probably it opens them with an ordinary create-or-truncate call that follows links. A link named 00000.eml pointing at an existing file would then have that file overwritten. A dangling link would have its target created. The file system contract now has CreateNewFile, which fails with AlreadyExists for any existing entry, including a link and a link whose target is gone. Using that for message files is simpler than checking first and then opening, and it leaves no gap between the check and the open. A failure there should map to DbxError::CannotCreate, the same error the unwritable-output case already ends with.

I want a test that covers both kinds of link. In C:\Out, 00000.eml links to an existing C:\Elsewhere\kept.txt. In C:\Out2, 00000.eml links to a missing new.txt. Each run should return CannotCreate, kept.txt should still read "kept", and new.txt should never appear. The links need real host symlinks made with std::filesystem::create_symlink through the simulated paths.